The CLI tests spell out the sample package's expected file tree twice, once in the folder-backed write test and once in the Windows stick test, which also expects the user's own file. If the sample package changes, both copies must be edited in step or the tests drift. Keep one shared description of what the sample puts on a drive.

Today the folder-backed write test builds a local `Tree` literal naming BOOT.EXE, KERNEL.EXE, DICT.EXE, VERSION.TXT, 说明.TXT, the FONT folder and FONT/GB2312.FNT with their sizes, then compares it to `TreeOf(s.stick)`. The Windows write test repeats the same seven entries with MINE.TXT added. The sizes are exact byte counts such as 16385 and 65537, so a typo in one copy gives a test that checks the wrong thing without anyone noticing.

I'll move the sample's tree into the shared clitest helpers next to `TreeOf`, as a function returning a fresh `Tree`. Callers can then extend their copy. The Windows test adds MINE.TXT through map assignment instead of restating everything. A function is better than a global constant here because every caller gets its own mutable copy and no static init order is involved. The header needs the declaration with a short comment. This test then compares `TreeOf(s.stick)` straight against the shared tree, and its other assertions stay as they are.